When a large cube batch is drawn with level of detail, every far cube is still uploaded and drawn as a point sprite, even when nearer cubes already cover it completely. Solid blocks waste most of their draw calls this way. Sprites that nearer cubes certainly hide should be left out, the picture must stay identical pixel for pixel, and each batch should be able to turn this off.

Today UploadByDetail computes each instance's view depth and buckets the instances near to far into detailScratch_. The first nearEnd entries are drawn as boxes and the rest as point sprites. All n instances then go into the instance VBO. Nothing asks whether a sprite is already behind a nearer box, so a solid 20×20×20 block seen from far uploads every interior cube. I hand this to an occlusion helper that keeps a per-pixel nearest-depth buffer. First I feed it the near boxes, then I test each sprite with PointHidden, compacting the survivors in place and shrinking n. The existing capacity and upload code then works on the smaller count. That is why n can no longer be const.

The helper's Begin returns false for a projection it cannot model, and then I skip culling entirely, which is the conservative choice. Its decisions must stay conservative: it should drop a sprite only when the sprite is certainly hidden, using margins for float rounding, because the promise is an identical image. The flag occlusionCull on the batch lets callers and tests compare both paths. The test should render solid and sparse batches from far and near, with and without the flag. It should require zero differing pixels, a full count of drawn cubes when culling is off, and fewer when it is on, markedly fewer for the solid batches. Whether sprites also hide each other still needs a look.